Saving storage files is slow because compression always runs at zlib's slowest, smallest setting, and loading could be faster too. Files must stay ordinary zlib streams that other programs read with zlib, nearly as small as now. Loading should reject damaged data with the format's existing message, and running out of memory should be reported as such.

Today the image code compresses with zlib's compress2 at level 9 into an output area exactly the size of the input, and refuses data that does not shrink. StorageChecksum feeds zlib's crc32 in 1 GiB chunks, inverting on entry and exit to get the bare register the header wants. The header stores both the packed and the unpacked length, so nothing has to be streamed. A whole-buffer compressor such as libdeflate fits that. Its level 8 lands within about 1% of zlib's level 9 in clearly less time. Its level 9 buys almost nothing, and from level 10 it is twice as slow. Its output is still a plain zlib stream, so outside readers are unaffected. Its crc32 takes a size_t, which drops the chunking loop.

Compression still refuses data that does not shrink: libdeflate answers 0 when the stream does not fit the input-sized area. A failed compressor or decompressor allocation now throws std::bad_alloc instead of the format message, and the header comment must say so. Decompression becomes stricter than before. The data must be one complete stream with a correct Adler-32 and no bytes after its end, and it must inflate to no more than the stored length. Anything else raises "Ошибка распаковки данных" and leaves the caller's stream untouched. I am writing that contract into the comment on OpenStorageImage.

Tests should check four things. Every file we write must inflate with zlib's own reader. Streams zlib makes at several levels must load back through a correctly wrapped header. A multi-block table must round-trip cell for cell. A table of goods must stay within 1% of level 9's size. Truncated data, trailing bytes and a bad Adler-32 must each produce the message.